When our INI settings file does not exist yet, it is created with whatever the umask allows, which usually means it is readable by everyone. Some of these files hold passwords, so we want to be able to create them readable by the owner only. Files that already exist should keep the permission bits they have now.

Today writeFileAtomically writes to a temporary file made by mkstemp and fchmods it using modeForNewFile. That function copies the existing file's mode if stat succeeds. Otherwise it returns 0666 masked by the process umask. So a freshly created settings file with a typical 022 umask ends up 0644. The caller has no way to ask for something tighter. I will give both functions a newFileMode argument, and a sentinel value, kFileModeByUmask, keeps the old 0666 behaviour. The requested mode only applies when stat fails; an existing file still keeps its own bits. I still apply the umask to the requested mode, so a stricter umask can narrow it further but never widen it.

IniFile has to carry the mode. Its constructor takes it, with the umask sentinel as the default so current callers don't change, and save passes it on both the cp1250 and the UTF-8 paths. Tests should fix the umask at 022 and check three cases: a new file comes out 0600, 0640 or 0644 depending on the mode asked for; an existing 0640 file stays 0640 even when owner-only is requested; an existing 0600 file stays 0600. A second write should not change the result either.